The type that carries success or failure codes through the file, pipe and gpg code is still called Status, and so are its helpers for errno values. The name no longer fits how the code reads: "read status" and "Status s" say little about an operation's outcome. A save parameter, myFingerprint, also reads oddly next to the comments about "the user's own key". I want the outcome type, its helpers, its header, and the variables named after it renamed consistently across the code, including the tests. Behaviour must not change at all.

Today every fallible step in this file returns a Status. OpenForGpg turns a failed open into LastErrorStatus(). Save holds a Status from CreateOutboundPipe and builds brokenPipe from StatusFromErrno(EPIPE). ReadInOnePass passes a Status back to Open, plus a second Status, readStatus, for what the leaf reader found. The NotingReport override and the reported lambda in Save take a Status too. Nothing here is broken. The cost is readability: the type is really the result of an operation, and the project is moving to the name Result, in a header base/result.h in place of base/status.h.

I am doing a full rename, not adding an alias that keeps Status alive beside Result. Two names for one type would let both spread, and a later search for "Status" would keep turning up half-migrated code. So the type becomes Result, LastErrorStatus becomes LastErrorResult, and StatusFromErrno becomes ResultFromErrno. The locals and out-parameters named after the type follow: readStatus becomes readResult in Open, in ReadInOnePass and its declaration, and in the comment that explains it, including the note that a cancel leaves readResult at kCancelled. The constants and predicates stay as they are: kOk, kFailure, kInvalidData, Failed and Succeeded. That keeps the change to naming only.

While I am touching SaveRecipients, I am renaming its parameter myFingerprint to ownFingerprint in both the header and the definition. The header comment already speaks of "the user's own key". The test on an empty fingerprint stays exactly as it is, so a user without a key still gets only the chosen recipients and gpg reports the signing problem.

A few spots need care so the compiler catches rather than hides a mistake. NotingReport::Report is marked override, so its parameter must change together with ErrorReport's, or it stops compiling. The block callback on LineReader is a lambda with an explicit return type, and that type must become Result. The reported lambda in Save must match what report_.Report accepts. brokenPipe is compared against write outcomes, so it must come from ResultFromErrno, giving the same value StatusFromErrno gave. JudgeOpen takes the reader's outcome, so its signature changes elsewhere and probably needs a look.

Other code moves in step. The attachment code uses CreateTempAttachmentFile, CreateInboundPipe, LastErrorStatus and Status locals. The replacement-file code uses SyncDescriptor, Create, Commit and the EINVAL comparison. The open-verdict test declares readStatus and a Status written = kFailure. The leaf writer, the gpg engine, the pipe helpers and the error-report base probably all declare the old name and need a look. Any remaining include of base/status.h has to point at the new header. A project-wide search for Status, LastErrorStatus and StatusFromErrno once I am done should turn up nothing but unrelated words.

As for tests, the point is that nothing observable changes. The existing suite, such as the verdict test that runs ReadInOnePass over real gpg and expects kOk, should pass unchanged apart from the renamed variables. No new behavioural test is needed. What pins the change down is that everything builds without a compatibility alias, and that the comparisons against kOk and against the EPIPE and EINVAL values still hold.